Prompts from the application-info check and the program updater should appear as dialogs over whatever page is showing when the question comes up. Today only the updater is told about the window, and only when setRootObject runs, so prompts can lack a parent or sit over a stale root. Both components should ask users questions the same way.

Right now setRootObject forwards the root to m_updateProgram via setMainWindow, but only if the updater already exists. The updater then holds that pointer and puts its own dialogs on it. ApplicationInfo gets no window at all. So the two components show questions in different ways, and the updater keeps a root it captured earlier instead of the one current at the time it asks. I'd rather hand both components a callable that shows a QuestionBox and resolves the parent only when a question is actually asked, using rootObject() at that moment.

The callable has to outlive any assumption that the view model is alive, so it captures a QPointer and passes nullptr if the model has gone. The setMainWindow call and the updater's stored window go away. ApplicationInfo and UpdateProgram each need a setAsker and must route their prompts through it. That code still needs a look to confirm every prompt goes through the asker. A test should inject a fake asker and check that the question reaches it and that the returned answer drives the behaviour that follows.